Process models can now have three lags, but the short one-line model description still only knows the first- and second-order forms. It would print "SOPDT" for a three-lag model and leave out the third lag. It should name a three-lag model TOPDT and list all of its time constants, so logs and reports describe the fitted model correctly.

Describe picks "FOPDT" or "SOPDT" from m.lags == 1 and builds the time part from realLags(). With real roots it prints one or two times joined by "/". Otherwise it prints T and ζ. realLags() is being replaced by lagTimes(), and a third lag (m.lag) arrives, so this breaks as it stands. I index a small name table with m.lags - 1 to get FOPDT, SOPDT or TOPDT.

The model text and the Qt summary already walk TimeTerms(m), so I reuse it here instead of repeating the real/oscillating branching from lagTimes(). The first seconds-valued term starts with " T " and later ones join with "/". A non-seconds term, the damping, prints as " ζ " with two decimals. Gain, dead time and the "I" prefix stay the same. What a test should check: I/TOPDT with three real lags gives T a/b/c. The oscillating SOPDT and TOPDT forms depend on what TimeTerms emits for them, so I still need to look at how it orders the terms.